Nothing checks that the result tree model behind the browser's outline views follows Qt's model rules. The model loads its roots lazily, gains nodes while a scan runs, has its marks changed and is emptied when a new scan starts. A signal that is missing or out of order on any of these paths can confuse or crash the views, and current tests would miss it. Qt's model tester should watch the tree through that whole life and report no failures.

The existing ResultTreeTest cases check row counts and what the view shows after reloadData, but none of them checks the begin/end insert and remove pairing, the parent indexes, or that rowCount and index agree at every step. The model is fed by a forest of nodes and fetches children lazily through fetchMore. It also rebuilds itself on refresh, so it has several chances to break Qt's rules without any row count ever looking wrong. I want a test that runs a shared ModelCheck wrapper over the model and asserts that its failures list is empty. The same helper will cover the file list model and the disk list model.

The timing of when the checker is attached matters. If I attach it before the root and folder "A" are fetched, the tester fetches unfetched parents from inside its own rowsInserted handler. It then treats the nested insertion as a fault of the model. So I open the root with fetchMore, find "A" with RowNamed, fetch it too, and only then create the check. A comment should record why, so nobody moves it earlier.

After that, the test walks the paths that matter. It adds a folder "B" under the filesystem root, adds "A2" inside the already-open folder, and adds a second root "OTHER" before calling refresh, then expects two top-level rows. It then calls marksChanged. Finally it clears the roots and refreshes again, expecting zero rows. The failures text goes into the assertion message so that a failing run says which rule broke.